The launcher's output only goes to the console, so when a player reports a problem there is nothing on disk to send back. A crash loses whatever was printed. Fatal reports are also written for developers. A player who hits a folder the walk cannot enter, or a name that is too long, gets a cryptic "0" with a file and line, and no advice.

We want every printed line kept in a log file next to the game, limited in size and surviving crashes. The fatal box should name that file. Reports should open with a plain sentence telling the player what happened and what to do.

Today the support header offers no output but fatal reporting. panic, panic_for_player, check_failed and report_fatal write to standard error, show the modal box, and end the process. Everything else the launcher prints goes through bare printf: the transfer lines, the walk's "too long" line, the directory errors. None of it lands anywhere persistent. The directory walk's overflow path calls PANIC("%s", "0"), so the player sees only "0" and a source location. panic_for_player puts the player's text first. Callers like the signed-list refusal pass a sentence plus detail by hand through one format, and each builds its own wording.

I want one output path. That means a log_printf that writes to stdout and, once log_open has run, appends to a file, flushing each line so a crash keeps it. It has to be callable from any thread: the transfer thread prints too. So a mutex guards the file and also orders stdout, and each call's text is formatted into a local buffer before the lock so it goes out whole. The file is capped at log_cap, one megabyte. When an append would pass the cap, the implementation keeps the newest half from a line boundary, via a temporary renamed over the original. If trimming fails the log is emptied rather than stopping the launcher. I'm declaring the functions with gnu_printf format checking, because MinGW's printf attribute checks against the system runtime, which lacks %zu.

For the player's sentence I could widen panic_for_player, but its arguments are one format whose parts the caller pieces together. A separate panic_explained that takes the sentence as its own argument is cleaner. It is followed by the developers' formatted text, then the location. format_report exposes the same layout into a buffer for callers that need the text before ending. The cf walk's refusal and the signed-list refusal are probably two such callers. report_size moves into the header so those callers can size their buffers; reports longer than it are cut. The fatal path also writes into the log and names the absolute log path in the box when a log is open.

Other files need to follow. The directory walk should switch printf to log_printf and replace the bare PANIC with an explained one. It should also check path lengths before copying, so the sentence can name the offending folder. The signed-list code should switch to log_printf and its refusals should use the new form. Startup needs a log_open call somewhere; I still need to check where.

Tests should pin down these behaviours. Log lines appear both on stdout and in the file. Appending past log_cap leaves roughly half, starting at a line start. A failed trim empties the file without aborting. Concurrent log_printf calls don't interleave within a line. format_report puts the sentence first and the location last, and truncates at the buffer size. The box text includes the log path only when a log is open.